The headless command-line mode (`norvale --to ...`) can export the record grid as CSV or XLSX, the curve picture as PNG, and the printed pages as PDF. It cannot do two things the GUI is gaining. First, it cannot apply a tag sheet that names and scales the value columns. Second, it has no quick numeric summary of each value column. Scripts that check a log file therefore have to pull the whole CSV and compute count, min, max, mean, first and last themselves. I want `--to stats` for that summary, written to OUT or stdout. I also want `--tags SHEET` to work with any output. A bad sheet should fail before anything is written.

Right now readValue knows four output words, csv, xlsx, png and pdf. combinationProblem treats csv as the only text output that may go to stdout or leave out -o. The headless run opens the file, fills the grid and dispatches on command.to. Nothing lets the user pick a tag sheet. The window side is getting useTagSheet, and the grid now carries tagColumns that rename and rescale value columns. So the command line needs one option to reach that, and one output kind to summarise the columns.

For the statistics I don't want to reimplement walking the grid. GridStatistics::valueColumns already takes the grid, the display format and a progress callback, so I call that and write the result with writeStatisticsCsv. The output routing mirrors writeCsv. For stdout, I flush stdout first and write through StdoutDevice, checking both the return value and failure(). For a file, I use SafeOutputFile, opened against the input file, and discard it on any error so OUT is left as it was. The callback calls stopOnSignal every 4096 rows, which throws WorkStopped. writeStatistics catches that and returns false, just as writeCsv does. An alarm list has no value columns. When displayFormatEnabled() is false I pass an empty list, so only the title row comes out. displayFormatEnabled() now also counts as enabled when the tag sheet decides and the grid is loaded, so tagged data records still get their columns.

Stats and csv are both text, so I fold them into one textOut flag. Both may omit -o, and both may write to "-". The error message changes to "standard output takes only csv and stats". The other outputs still require -o.

--tags needs a few combination rules. Without --to it means nothing, so it joins the existing "-o, --buffer, --format ... need --to" message. --format and --tags together are a contradiction, because with a sheet the display format list is not the user's to choose. That pair gets its own error rather than silently letting one win. --encoding still belongs to csv only, and stats does not take it. I leave that as it is, since the check compares against Csv directly.

In runHeadless I apply the sheet right after the language is chosen and before openFromDialog. That way a faulty sheet returns 1 before any file is read or written. useTagSheet reports the line and column itself, so I print nothing extra. The usage text gains the stats and --tags lines, and I rewrap the synopsis so it stays readable. A new Output::Stats case goes into the dispatch switch, and the header gains the enum value and the tags field.

Tests should cover the parse rules: --tags without --to, --tags with --format, stats to "-" and stats with no -o both accepted, and png to "-" still refused with the new message. They should check that a bad sheet gives exit status 1 and leaves OUT untouched. Stats on a sample file should produce one row per value column. With the sample tag sheet the rows should carry the sheet's names and scaled values, and an alarm file should produce only the header. An interrupted run should leave an existing OUT unchanged.